The showcase golden-picture test only pages through the program once, in a single screen mode. Nothing checks that toggling between fullscreen and windowed (Alt+Enter) leaves the picture intact. A switch that loses or corrupts the drawn contents would go unnoticed. I want the same page-by-page golden comparison to also run when each page has been switched to a window and back before it is captured. The captures must still match the existing goldens exactly. The plain run should stay as it is, and the two runs should show up as separately named test cases.

Today `PagingScript()` builds one input script. It moves the mouse to 320,240 and steps through `kPages` pages of `kFramesPerPage` frames each. Captures land at `kCaptureAt` frames into a page, and the script ends by pressing Esc. The dialog page (`kDialogPage`) is special. At start+2 it presses L, releases it at start+3, and moves the pointer at start+4. Then at frames 20 and 21 it double-clicks the cancel row to close the selection screen. A single `TEST` runs this once in a temp dir named after the pid and compares every capture against its golden.

I want a second run in which each page does two Alt+Enter toggles before its capture, so the screen ends up back in its starting mode. The goldens must still match. The natural shape is a bool parameter to `PagingScript` and a value-parameterized suite with `false` and `true`. That is simpler than duplicating the test body, and the golden comparison code stays shared. Each toggle is alt and return pressed on one frame and released on the next. I put them at start+2 and start+5, so they finish by start+6, well before the capture at `kCaptureAt`.

The dialog page is the edge case. Its L press at start+2 would collide with the first toggle. So I move the L press to start+7, the release to start+8, and the pointer move to start+8. That stays ahead of the double-click at 20/21, and the selection screen is still open at the capture frame. I change these frames in both modes, so the straight run's script changes too. That run still needs to reproduce its golden, which should hold if the dialog simply opens a few frames later.

Two runs of the suite must not share a working directory, so I add a "-switching" or "-straight" suffix to the directory name. A name generator gives the readable cases "Straight" and "AfterTwoScreenSwitchesOnEachPage". The test should check three things in both modes: a zero exit code, no "失敗" loader failure in the output, and byte-identical captures. Whether the program's Alt+Enter handling and the test runner's input format accept "alt" and "return" key names needs a look.